In the network schematic, when a highlighted (red) section turns off its parent's row, the vertical join to the branch is drawn in red too. That join is shared with sibling sections, so they look highlighted as well. It should stay black.

Right now BildAvSchema draws each section's horizontal line in its own colour, farg. When the section's foralder is set and the parent's row lies at a different y, it also draws a vertical stroke at x0 from yf to y in that same colour. Sibling branches leaving the same parent at the same x0 overlap that vertical stroke. So a red section colours the shared join, and a sibling that isn't on the path looks marked. I'll draw the join in kSvart every time. The horizontal line keeps farg and stays bold through linje, so the highlight still shows where the section is. The other option is to colour the join only when no sibling shares it. That needs sibling bookkeeping, and a join used by just one section still reads fine in black.

The BoldAndRed test counts red strokes. That count drops from 2 to 1: the 111 - 110 section stays red and its turn stays black. Bold widths and the dot count don't change.